The data tool that builds the game's archives cannot produce the program's desktop icon. So an installed game shows no icon in the desktop's menus. I want the same tool to write the icon as PNG files in the hicolor theme's folder layout, FOLDER/NxN/apps/trazo.png, one file per standard size. The tool should exit with a clear error if a file cannot be written.

Right now makedata's main only understands the archive build: an output folder plus the optional --jobs and --preview, and anything else falls through to Usage. The icon drawing and the file writing belong in their own unit, desktop_icon.h, which declares WriteIcons(folder, &problem) and returns the reason on failure. Here I only add an entry point: `makedata --icons FOLDER`. I want it to be a separate mode rather than one more option on the archive run. Packaging can then build the icon without building all of DATA.ONE and friends, and it never mixes with the archive's output folder.

I check for it before the normal argument loop. The condition is strict: exactly three arguments with argv[1] equal to "--icons". In that form it doesn't collide with an output folder argument. Any other shape, such as a missing folder or extra options, falls through to the existing parsing. The icon run returns 0 on success and prints "makedata: " plus the problem and returns 1 on failure. Usage and the header comment need the second form. A test should check that each size in IconSizes lands at the expected path, and that a folder that cannot be written gives exit status 1 with the message.